When a transfer with the radio fails, the question the user gets says only "Connection Fail!" and nothing more. The one exception is a port that goes away, where the system's error is added. The user cannot tell whether the radio never answered, whether a reply came back garbled or stopped halfway, or whether the cable only echoed the request. The user also cannot tell which block or step was involved, or what to try next. The question should keep "Connection Fail!" as its first line. Under it, it should say which exchange failed, how it failed, and the next step. Both the windows and the command line should give this.

In this test file, faults() drives a simulated radio through a read of blocks 0 to 383 and checks the questions the prompter receives. Today the check for every fault other than a hangup is that the text equals "Connection Fail!" exactly. For a hangup, the last question must start with "Connection Fail!\nSerial port " followed by the port path, and it must be longer than 45 characters. Any earlier question only has to start with "Connection Fail!". That is the whole of what a user learns: a bare message, or for a lost port, the system's error.

The cause is that the engine does not remember where the exchange broke or why. The fix in the engine header is to record a ConnectionFailure for each failed exchange. It holds the exchange (handshake, model check, identify, block, end), the block's number and its place among the session's blocks, whether it was a verify, and the failure kind: no reply, echo only, stopped, wrong, or port failed. For a stopped reply it also holds how many bytes came and how many a whole reply has. A connectionFailureText function turns that into English or Chinese lines under the first line. I keep "Connection Fail!" as the first line instead of replacing it. Retry logic, status text and other tests already key on it, and the status at ask time apparently stays the bare phrase. Adding lines below is less disruptive than rewording the question.

The test should pin down the text of the first question for each fault. I add a cause column holding the line expected right after "Connection Fail!\n", and I check it as a prefix. A prefix is enough because the advice tail may include values such as the ComStallTime setting, which I don't want to hard-code. The expected texts follow. Silent and nak both name "The handshake". A stall or garble at 100 names "Block 101 of 383 (0x0640)", which shows the position counts from 1 and the address is in hex. A stall should report 10 of 20 bytes and mention ComStallTime. A stall at 248 should name "The model check" instead of a block. A drop should report no reply at all and say the radio stopped answering.

I also want a new row: a silent radio behind an echoing cable. Today that case would read as plain no-reply. It should instead say that only the request came back, as an echoing cable returns it, so the user knows the cable works and the radio does not. The plain echoing-cable row completes and asks nothing, so its cause stays empty.

Hangup is the awkward case. The first question may come from a reply that timed out before the radio had hung up, so its cause is not fixed and I leave that column empty. The last question, though, must still name the serial port. It must now also contain "the port failed.\nPlug the cable in again". That replaces the loose length check with real content. Every question, whatever the fault, must start with "Connection Fail!\n" including the newline, so a bare message now fails.

Other tests that compared against the bare string also need loosening to prefix checks. That covers the engine's timer test, the window read test, and the block dialog test. The CLI expectations change because the cause and advice lines come out prefixed with the program name, along with a hint about --retry N.